When the header reader stops early, for instance on an animated image whose canvas grows past the frames it looked at, the memory estimate for a decode is too low. The same happens when the header gives no size. Today the estimate then falls back to the library's reported size with a single frame. It ignores whatever dimensions and frame count the reader did gather. The estimate should never come out smaller than either source says, and it should keep the counted frames.

Right now `shape_of` trusts the claim whenever both `claim_.width` and `claim_.height` are nonzero. Otherwise it uses `facts.size` and hard-codes one frame. That breaks in two ways. First, a reader that quit partway can still report a nonzero width and height. Those numbers only cover what it saw, so the canvas may be larger. Second, in the fallback path the frames the reader counted are dropped, which underestimates memory for animations. I want the claim to decide whether it is complete, through `claim_.known()`. That check probably needs to exist on the claim type and mean "sized and read to the end". Testing nonzero dimensions alone can't express "stopped early".

When the claim is incomplete, I take each dimension as the max of the claim and the library's reading, and I use `max(1, claim_.frames)` in both paths. The max also covers a claim with only one dimension set, or none. A test should cover three cases. In the first, a truncated read gives claim dimensions smaller than the library's, and the library's win. In the second, they are larger, and the claim's win. In the third, a missing size still keeps the counted frames.